Two link test files each keep their own copy of the six Spanish status messages the link prints, such as "Esperando respuesta..." and "Tiempo de espera agotado.". If a message's wording changes, both copies have to be edited by hand and can drift apart. The messages should be defined once and shared by both tests.

This test file declares six const std::string values at namespace scope: Waiting, Retransmitting, Busy, Received, GivingUp and TimedOut. Its expectations compare the lines captured by Record into Reported against these values. A sibling test file declares the same six names with the same text. My plan is to move them into one shared test-support header under a namespace, include that header from both files, and pull the names in with a using-directive. That way every expectation keeps its current spelling and none of the test bodies has to be touched. A duplicate line-reading helper in the serial-port tests is getting the same treatment, with a shared ReadFromLine in support code.

The risk is a name clash. Both files have their own helpers, Mask here and Repeat there, and either file could already define something that collides with the shared names. I still need to check for that. The strings have to be moved character for character, trailing periods and ellipses included, so the tests assert exactly what they asserted before. No new test is needed. The existing tests passing unchanged is the check that the move worked.